Quitting a process from the process list can hit the wrong process. The confirmation dialog takes time. Meanwhile the list refreshes, and the start time used to check the pid comes from that newest list, not from the entry the user clicked. If the pid is reused in that window, the check passes for the new process and it gets signalled instead. A process entry should carry the start time it was listed with. Termination should refuse with the usual "could not quit" message whenever the pid no longer names that same process.

Right now `Collector::processes()` returns a list of `Collector::Process`, a `ProcInfo` paired with its start ticks. When `Telemetry::publish` receives that list, it splits the pairs. The `ProcInfo` parts become `m_processes`, and the start ticks go into a pid-keyed `m_startTicks` map, which is cleared and refilled on every refresh. `Telemetry::terminate` then looks up the clicked process's pid in that map and passes the result, or `std::nullopt`, to `ProcessQuit::ask(info, start)`.

The flaw is in when that lookup happens. The `ProcInfo` the UI hands to `terminate` comes from whatever list the user was looking at when they clicked. The map reflects whatever list arrived last, perhaps several refreshes later, after the user confirmed. If the original process exits and the kernel hands its pid to something new, the new list records the new process's start time under that pid. The guard then compares the live process with itself and passes. The start-time check only helps if the start time comes from the same snapshot as the record being acted on.

So I want the start time to travel inside the record. `ProcInfo` gains an optional `startTicks`. `Collector::processes()` returns `QList<ProcInfo>` directly, filling `startTicks` from the process table entry. The `Collector::Process` pair goes away. `ProcessQuit::ask` takes just the `ProcInfo` and reads `startTicks` from it. `Telemetry` no longer needs `m_startTicks`. Its results hold a plain `Processes` list, `publish` just assigns it, and `terminate` becomes a one-line forward. I'll leave a comment there explaining why the record's own time is used, so nobody reintroduces a lookup against the latest list. Keeping the map and snapshotting it at click time would also work, but it means extra state kept in step with the UI. Putting the value in the record makes it impossible to mix the two up.

There are edge cases to handle. A `ProcInfo` built without a start time, for example by code that brace-initialises only the first five fields, gets `std::nullopt`, and `ask` must treat that as "cannot confirm identity" and refuse. A mismatched start time must refuse as well. Once the process has actually gone, the pid names nothing and the same refusal should appear. The unprivileged case should still return the "system process" message.

Every place that builds a `ProcInfo` or consumes `Collector::Process` has to follow. That means the engine's processes probe type, the probe fixtures that fake a worker process, and the telemetry test harness that feeds process lists, which probably all need the sixth field. A benchmark or demo machine that synthesises hundreds of processes should fill `startTicks` too, or its entries could never be quit.

For tests, the collector test should check fields directly on `ProcInfo` after sorting by `pid`. It should also check that `startTicks` equals `std::optional<quint64>(900 * hz)` for the busy process. The `ProcessQuit` test should build the info from the real child's parsed `stat->startTicks`. A copy with the start time bumped by one, and another with `std::nullopt`, must both be refused while the child keeps running. Asking as an unprivileged user must give the system-process message. Asking with the correct record must return `std::nullopt` and make the child crash-exit, and asking again once it is gone must give the could-not-quit message.